The group box and several other skinned controls each repeat the same steps to look up a skin part, apply it and repaint. Those copies drift apart. The group box should resolve its skin through the same shared path as everything else and keep taking its transparency from the part. It should not be switched to double buffering.

TFSCustomGroupBox::UpdateSkin today asks SkinEngine for the part by FSkinName and FPartId, or gets nullptr when there is no engine. If a part comes back, it applies the part to the control and sets Transparent from IsTransparent(), then always calls Invalidate. The shared ResolveSkinPart helper does lookup, apply and invalidate in one place. Its default path calls ApplySkinTransparency, which also turns on double buffering when ParentBackground is set. The group box must not get that, so I can't just call the default form.

The helper now takes a steps argument. When an Adopt callback is given it replaces the default transparency handling. So I pass Adopt, set Transparent from the part only when part is non-null, and leave a short comment saying why double buffering is skipped.

The null case keeps its behaviour: no apply, no SetTransparent, and still Invalidate. A test should check that a transparent part makes the box transparent without double buffering, and that it still repaints when SkinEngine is absent.